The Help menu tests still run on Qt's test framework. They pop up a real menu, wait for windows to be exposed, find actions by object name, and compare screenshots of the drawing surface. The other suites have moved to the Qt-free setup, where the game runs on fakes. This suite should follow them, so it can run without a display and read like its neighbours. While porting, the coverage should grow. The instruction text should be pinned in full, with the instruction-then-definition sequence and the do-nothing title and credit entries covered, so the menu's behaviour is fully protected.

The suite today has two QtTest slots. The data-driven definitions test triggers each of the seven actions twice. Each time it expects one message box carrying the definition verbatim, style 0 and the title "Angoli esplementari". Afterwards it expects somma at 95, lbltotal4 at "95", and a surface image identical to the one before. The opening test shows the form, waits for exposure, and pops up the help menu. It checks that the list is not yet visible while the box is up. It then checks that the prompt is 218 long, starts and ends with known fragments, has style 64, and has its own title. All of that relies on a real widget tree and a window system, which the fake-based Game no longer provides.

On the new fixture I can drive the form directly. Menu_Click takes a MenuCommand such as form::retto, and help_Click stands for opening the menu. That removes the popup, the exposure waits and the visibility probe. It also means I no longer assert that the list is hidden during the box, because that question only has meaning with real windows. The message kinds become named constants, kPlain and kInformation, in place of the bare 0 and 64. They probably match those values, but I should confirm that before relying on it.

Without a surface image, I need another way to show that a definition leaves the drawing alone. Game exposes ui.drawing.events(), so I record its size before the clicks and require it unchanged after. I do the same for random.seeds, because a definition must not re-seed. I also keep lbltotal4 and somma, and add lblangolo unchanged and lblScore and lblScore1 at "0". The fixture is now non-copyable because its parts point at one another, so each row builds its own Game inside a loop. CAPTURE on the row's name and the repetition replaces QTest's row names.

The length check needs care. QString's size counted UTF-16 units, while the prompt is now a std::string in UTF-8. "verrà" alone would push a byte count past 218. I add a small helper that counts characters by skipping continuation bytes, and keep 218 as a second guard. The main check now compares the whole instruction text exactly, not just its two ends. That pins the doubled space in "clicca  su" and the wording in the middle that the old prefix and suffix checks missed. The definitions are kept byte for byte as well, including the leading spaces, "ampezza", and the item name "grio".

There are two new behaviours to pin. First, choosing a definition right after opening yields exactly two boxes: the information box first, then the definition. Second, the menu's own title and the credit entries, looked up with layout::menuNamed for "help", "copy", "scuola" and "by", must do nothing. For those I compare ui.log's size before and after. The fixture now routes re-seeds and record-folder calls into that same log, so a stray action there would show up. I also expect only the greeting from load in ui.messages.

The fixture itself changes alongside this suite: FakeRandom gains a log pointer, and Game wires the random source and the records into ui.log. The build files presumably need the Qt test target and moc include for this suite replaced by the doctest one. That still needs a look.